The uninstall test that starts the built program with no display sets up the child process by hand. It forks, rewires a pipe, edits the environment in the child and execs. That is long and fragile inside a test binary. It also lets the program's standard output run into the test's own output. I want the test to start the program in a plainer way, with the display variables cleared and its own RENVO_HOME and XDG_CONFIG_HOME set. It should capture only the program's standard error and keep the same checks: exit code 1, one Japanese line, nothing removed.

Today ProgramWithoutADisplaySaysWhyAndRemovesNothing opens a pipe and forks. In the child it dup2s the write end onto STDERR_FILENO. It calls unsetenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets RENVO_HOME and XDG_CONFIG_HOME with setenv, and execs the program. The parent reads the pipe until EOF and then waitpids. The child's standard output is never redirected, so anything the program prints there lands in the test run's output. Calling setenv and unsetenv in a forked child is also shaky if the test process has other threads, probably the case under the test framework. Those calls are not meant to run between fork and exec.

I'd rather hand all of that to popen running env. "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM RENVO_HOME=… XDG_CONFIG_HOME=… program" builds the environment outside the test process. Ending the command with "2>&1 >/dev/null" makes the order of redirections do the work. Standard error goes to the pipe popen reads, and standard output goes to /dev/null, so only the program's complaint is collected. I wrap prog, tmp/"config" and program in single quotes. That holds because these paths are the test's own and contain no quote characters, and I'll say so in a comment. Reading becomes a std::fread loop, which needs <cstdio>. pclose gives back the wait status for WIFEXITED and WEXITSTATUS. Whether <unistd.h> and the wait headers are still needed for other tests in the file needs a look before I touch the includes.

One subtlety is that pclose reports the shell's status. If the program were killed by a signal, a shell that doesn't exec the last command would report a normal exit with a high code instead of WIFSIGNALED. So the signal-number detail in the old assertion message no longer reliably means anything. I'll drop it and keep just the captured stderr as the message. The exact check for exit status 1 still catches a Qt abort either way. I'll also change the comment from "status -6" to SIGABRT, which describes the Qt failure without tying it to a particular way of reporting it.

What the test has to pin down stays the same. The exit code is exactly 1. The captured stderr has exactly one newline and contains "デスクトップのセッションから起動して下さい". The hive and the installed files are untouched afterwards. Qt's own English lines must not show up, and with stdout discarded, any stray stdout output can't mask or inflate the line count.